Discovery's only link to the main page is a single refresh callback, and every caller must check that it is set before calling it. The main page needs a proper interface that discovery operations can call without those checks, and tests need to be able to plug in a recording page in its place.

Today Discovery holds `std::function<void(int phase)> refreshMainPage`. It may be empty, so each operation guards it, as `handle_network_stats` does with `if (d.refreshMainPage)`. That scales badly: each new hook from discovery to the page would mean another std::function member and another guard at every call site. I am replacing it with a non-owned `MainPageSeam* mainPage`, null by default. An accessor `main_page()` returns the seam, or a private `SilentMainPage` member when no page is set, so callers write `d.main_page().refresh_main_page(...)` unconditionally. That null-object approach is better than copying the old check onto a pointer, because "no page" stays a single decision in one place. The seam lives in its own header. Including it in place of `<functional>` keeps the struct free of std::function.

Other places need to change too. The network-stats handler switches to the accessor, and probably any other refresh call sites do as well. Tests swap their lambdas for a `RecordingMainPage` with an `onRefresh` hook and point `d.mainPage` at it. Tests should pin down three things: refresh receives the current `scanPhase`; a request frame (0x80) triggers no refresh; and a Discovery with no page set runs silently and does not crash.